Start-up makes the data folder the current folder, so relative paths a user gives are now read against the data folder, not the folder the program was started in. This covers the answers file, the transcript, paths inside the answers, and the report folder settings. Files land in the wrong place or are not found. Relative paths should again mean the folder the program was started in.

Today any relative path that a user passes is resolved against whatever folder is current when it is used. Once start-up has switched to the data folder, that is the data folder. The answers file, the transcript, the save and open answers, and TABWELL_REPORT_DIR and TMPDIR for reports all end up there. I don't want to undo the folder switch, because other code probably depends on it. So I record the start folder early and resolve user paths against it with SetStartFolder, StartFolder and FromStartFolder. The result is made lexically normal, so "./out/" keeps its trailing slash, ".." is folded away, and absolute paths come out normalized too. An empty path stays empty, which ScriptUi needs because it treats an empty path as "no file".

If the start folder could not be read, I leave relative paths unchanged rather than quietly using whatever folder is current later. The test pins down each of these cases, and afterwards it sets the start folder to the folder that was current when the test began, so that other tests are not disturbed. ScriptUi and ReportDir then need to call FromStartFolder. Their tests should check that nothing is written into the data folder, and that error messages name the resolved path.